The live host counts a person analyser's results with its own hand-rolled mask watch. The bench and soak tools use a separate mask-watching helper that lives under bench. All three should count results the same way, from one shared helper usable by the host itself.

Today the bench and soak code include bench/analysis_results.h and use bench's AnalysisResults. In the live host, LiveHost carries its own analysisMask_ and maskLast_. Once more than two frames have rendered, it looks up a 256x144 GL_R8 texture, reads it back every frame, and bumps analysisResults_ whenever the bytes differ from the previous read. reload() has to reset both members by hand. That duplicates the helper's logic, and the host can't reasonably depend on a bench header. So I'm moving the helper into host as host::AnalysisResults. LiveHost then holds one analysisWatch_: it calls find() until found(), and counts each changed(). reload() simply reassigns a fresh AnalysisResults, which also drops the stale mask from the de-instantiated plugin.

In this file the include and the type name change to host::AnalysisResults, and the behaviour is otherwise identical. The soak tool gets the same rename. I still need to check that nothing else includes the old bench header. A test should pin down a few things. The first comparison after find() must not count. Identical masks must not count. A reset watch must start counting afresh after a reload.